The picture folder walker currently writes and reads its own part of the saved-game file. It knows the byte offsets, the UTF-16 text areas and the marker for an open search. That puts file layout details inside a class whose job is walking folders, and its tests have to poke at raw bytes. I want the walker to give out and take back its saved state as plain values. The byte layout should belong only to the saved-game file format, and the existing restore behaviour should stay as it is: finding the entry by name, the fallback, the search flag, and refusing damaged sizes.

Today PictureFolder has StoreTo, LoadFrom and CheckRecord, which work on a 1124-byte record (kRecordSize). The folder is kept as 260 UTF-16 units, followed by the width and height at offsets 520 and 524. At 528 comes an int32 that is 0 when a search is open and -1 when none is, and from 532 the raw FindData bytes. The same source file has helpers for reading and writing UTF-16 and checking terminators, plus FromStoredFolder, which turns Windows '\' separators into '/'. The walker is therefore tied to the file format. Its tests build byte vectors, patch offsets with PutInt32 and compare lengths returned.

I want the walker to deal in one value holding the folder prefix, width, height, whether a search was open and the FindData entry it stood on. Record() produces that value from the current state, and the walker's restore takes it back, returning true or false instead of a byte count. Encoding and decoding move to the saved-game format, which the saved-game tests now reach through an Encode/Decode pair. FindData still keeps its name as bytes, so its Name and SetName switch to shared GetUtf16/PutUtf16 helpers rather than local copies. That way the text handling lives in one place.

I could keep StoreTo/LoadFrom and only add a wrapper, but then the offsets would still live in two places. Moving them fully is cleaner. The size check stays with the walker because it protects the board, not the file. It becomes a small static test that both dimensions are within 0 and kMaxBoardSide, and restore refuses a record that fails it without changing anything. The checks that the folder and name carry their terminating zero, the length check, and the backslash conversion are about bytes. They probably belong in the decoder now, and I need to check that the decoder really does them so that Windows-written files still load.

The edge cases to keep are these. An exact name is matched before a case-insensitive one, so "two.png" and "Two.png" each restore to themselves, and "THREE.PNG" finds "Three.png". A missing name leaves a search open on the folder's first listed entry and then shows its first picture. A record saved with no search leaves no search open, even if one was open before restoring. A negative width, or a height one past kMaxBoardSide, must be refused and leave the folder and size as they were.

In this test file the RecordLayout test goes, because the walker no longer knows the layout; the byte-level check belongs with the saved-game format tests. The record helper builds the value directly with searchOpen as a bool instead of a magic int32. The first case uses "./Saved/" now, since separator translation is no longer the walker's concern. The damaged-record case drops the cut-off-length check, which has no meaning for a value, and keeps the two size checks, expecting false and unchanged folder and width.

The saved-game tests also have to change. They should encode the game record together with the picture record and decode it again, restoring the picture before resuming the game. The test that a first-start save has the documented bytes still has to pass. That is what proves the byte layout moved without being altered.